Opening a folder that holds tens of thousands of items is slow. Today each row is inserted into the list one at a time, and each row's record is looked up by its own per-row query when a sort reads a column or builds row keys. Filling and sorting a large listing should cost one pass over the rows, not one lock per row.

Today FillItemList calls InsertCallbackItem once per item, and the message-row check runs inside that loop. ColumnTexts and RowKeyOf both reach a row's record through RowPacked(row). That call goes through RowIndex, which reads the row's value from the list, probably taking the list's model lock each time. For a listing of tens of thousands of rows, that is tens of thousands of lock round trips when filling and again when sorting.

My plan is to take all row values at once, with ItemParams under one lock, and map each value to its record directly. For that I add PackedOf(int64_t). It returns nullopt for values of zero or less, and for values past items_.size(), which covers rows the list did not get from us. RowKeyOf then takes the looked-up record instead of a row number, so callers fetch it however they can. Filling appends every callback row in a single call. The message-row check moves out of the loop and now tests only the first new item, which is what the old `n == first` test already did. Tests should check that out-of-range and zero values give no record, and that texts for rows without a record still come from ItemText.